When a calendar item or the power management settings read back a macro or condition number that the project's device does not hold, a placeholder is still created for it. For example, this happens with macro 81 on the standard device, which holds 80 macros. Numbers beyond the device's range should create nothing and read back as 0. Otherwise projects end up with objects the device cannot have.

Today MakeNumbered rejects a number only if the doc is null, the number is below 1, `IsValidID(number, type)` fails, or a device with that number already exists. `IsValidID` apparently does not take the project's device variant into account, so on the standard device a macro 81 or a condition 101 still becomes a placeholder. `CInternalPowerManagement::CreatePlaceholder` has no range check at all. I want one shared rule for "is this number inside the family on this device", in model/BlockWalk.h as `IsFamilyNumber(doc, type, number)`. It probably also covers the null doc and the lower bound, so MakeNumbered keeps only the duplicate check beside it. Both creation paths call it, so they cannot drift apart, and I don't have to patch `IsValidID`, which other callers may rely on.

Tests should check three things. On variant 0, macro 81 gives no macro and the parameter reads 0, while 80 is kept. On variant 1, 81 is accepted. For power management on the standard device, condition 101 and macro 81 create nothing and both values read 0.